When a query runs against a database on a server, the result's field names come back in lower case, because the server folds unquoted identifiers. The same query on table files keeps the spelling written in the statement or declared in the table. Result fields on a server should be spelled the same way, so that anything using the result by field name behaves the same on both.

Right now `inferFields` takes each name directly from `statement.columnName(i)`. When that name is already taken, it adds a numeric suffix to it. On a server that name is the lower-cased one. I'll add a step in `Query` that restores the spelling before the name is used. It only does anything when `db_` is a server and the name is entirely lower case, since any upper case means the server already kept what was written (for example a quoted name). If the written select column parallels the result, is not a star and has no alias, I take its written `column`, but only when it matches the name ignoring case. That way an expression or function column that happens to give a different name is left alone.

Otherwise I look through the statement's `fromAliases` tables that exist and use the field spelling the table declares. This is what makes star columns work. Deriving the names from the declared tables alone would be wrong when two columns share a name, so the written column takes precedence. The de-duplication suffix has to build on the respelled name as well. The declaration of `columnSpelling` in the `Query` header needs a `SelectColumn` forward declaration. A test should select a mixed-case column, a star and an aliased or expression column from a server table, and check that the field names match those from table files.